On Windows, an output path that ends in dots or spaces, such as "out.xml.", creates a file named "out.xml". Today the tool picks Excel for it because the typed name doesn't end in ".xml". The format should follow the name the file actually gets.

Right now OutputKindFor checks the typed path with EndsWithIgnoringAsciiCase against ".xml". Windows silently drops the trailing dots and spaces from the last part of a name. So "out.xml." or "out.xml " ends up as an XML-named file holding Excel content. I'll add a text-only helper that returns the path the way Windows creates it. It trims only the last part, meaning everything after the last backslash, slash or colon. A thin CreatedPath then applies that helper on Windows and returns the path unchanged elsewhere. OutputKindFor decides on the result. Keeping the helper text-only lets it be tested on every system instead of asking the OS.

There are edge cases to handle. A last part made only of dots and spaces, like ".." or " . " after a backslash, stays untouched, because stripping it would change which folder the path means. Dots and spaces earlier in the path ("d. /out") stay as they are. A drive-relative "C:x." becomes "C:x", and an empty path stays empty. The test should pin each of these down.